Inside `url(...)` in RewriteImg, the image path should be exactly the reference's own bytes, with only blanks dropped and quotes removed. A path such as `x-1.5rpx` next to real rpx values must come through unchanged, because a wrong path breaks the image reference.

Today the loop after the opening token skips VALUE_BLANKS and hands VALUE_STRING contents to Put with the quotes stripped. Every other token also goes through Put, one token at a time. The path is therefore rebuilt piece by piece from the tokenizer's split, not taken from the source bytes. Whatever Put does to a single token probably need not match the raw text: a path like `x-1.5rpx` is split into several tokens, and one of them looks like a number with a unit. I want the path to be the literal bytes between separators.

Plain tokens that come between blanks, strings and the closing paren sit next to each other in the input. So I keep a pointer to the first byte of the current run. I append the whole span when a blank, a string or `)` ends it, and I reset the pointer after each flush. Quoted contents still go through Put as before. For the unterminated case, an open run is never flushed, but that path is not used there anyway. An empty `url()` still yields an empty path. The tests should pin down that `a/ b'c d'e .png` becomes `a/bc de.png`, and that `1rpx url(x-1.5rpx)` keeps the path verbatim.